When a hub HTTP client lives until the end of the process, for example inside a long-lived service instance, its network access manager is torn down after the application object has gone, which can go wrong at shutdown. The manager must not outlive the application, and a client destroyed earlier must still clean up after itself.

Today HubHttp holds its QNetworkAccessManager in a std::unique_ptr that manager() creates lazily, and the default destructor frees it. That is fine for short-lived clients. But a service instance kept alive to process end is destroyed after QCoreApplication, so the manager, and the Qt networking state behind it, gets deleted once the application is already gone. I want the application to own the manager as well. So manager() creates it with QCoreApplication::instance() as parent, and I hold it in a QPointer that nulls itself when the application deletes its children.

Listening for aboutToQuit would not cover every teardown path, and deleteLater needs a running event loop, so shared ownership through the parent is simpler. The destructor must call delete on _manager.data(). If the client dies first, this frees the manager and removes it from the application's children. If the application died first, the pointer is null and the delete does nothing. If no application exists yet, the parent is null, and the destructor still frees the manager. One thing to check: the parent lives in the main thread, so calling manager() from another thread is probably a problem. Tests should show that requests still run over the shared manager, with the fake hub seeing the expected requests.